The SDL window tests for the simulator repeat the same setup, which renders the expected information window for `greets`, starts the simulator and presses Return. Two tests carry copies of it, and the copies have drifted: one checks the rendered frame with a soft expectation and the other with a hard assertion. Tests also carry on after `start` fails, which piles confusing follow-on failures on top of the real one. I want that shared setup written once, checked the same way everywhere, and each test to stop as soon as its setup fails.

Right now TheInformationWindowShowsTheRunsOutput and ClosingTheWindowClosesEveryWindowAndExitsWithZero each build the `information` Frame by calling renderedAfter on `greets`. The session script presses ok and waits until Session::topWindow()->getText() equals "information", then sends two exits. Each test then calls start(greets), presses Return and checks shows(information). The first test checks it with EXPECT_TRUE and the second with ASSERT_TRUE. The soft check in the first test lets it keep pressing Escape at a window that may never have appeared, and then report an exit status that means little.

I'll move this sequence into a fixture member, showOutputWindow, next to expectExitWithZero. Its doc comment says where it starts and where it ends: on `greets`, until the output window shows as rendered. Inside it I use ASSERT_TRUE for the frame check. A test that depends on the output window being up should not go on once that has failed. Since gtest's ASSERT_* only returns from the current function, a fatal failure inside the helper would just return, and the test would carry on. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That is the standard gtest way to pass a fatal failure up from a subroutine. The other choice, a helper that returns a bool, would split reporting between the helper and its caller, and that seems worse.

For the same reason I call start inside the helper through ASSERT_NO_FATAL_FAILURE, and I do the same for the bare start(threeEntries) calls in DownMovesTheHighlightAsRendered and AnEditInProgressShowsTheTypedText. This assumes start reports its own problems with fatal assertions, which I should check. If start only uses EXPECT_* or returns something, the wrapping does no harm but does nothing. Whatever other tests in the file call start without the wrap should probably get it too.

Behaviour after the output window appears stays the same in both tests. One presses Escape twice and calls expectExitWithZero. The other calls requestClose(window), then finish, and checks for a zero exit. Frame rendering still happens before start, which matters because renderedAfter probably runs its own session, and doing it first keeps the two sessions from overlapping.

The tests themselves pin down the outcome. If the information window is wrong or start fails, the failure now shows at the frame check or at start, and the test stops there. There is no trailing Escape presses or exit-status noise after it.